The session host cannot yet run on a real-time audio thread. Every block is the full configured size, so an audio driver that asks for fewer frames cannot be served. The table that maps module records to their session is a plain process-wide map, unsafe when sessions on different threads create instances while others run. Queues may allocate. Host-side heap use on the audio thread goes unseen by the allocation counter. Finally, a configured pin count below the described pins still gets every described pin variable written. I want variable-length blocks that never allocate, correct pin-count handling, and a way to mark host code as audio path.

Today the session assumes that every block is `config_.blockSize` long. `runBlock` takes no length. `endBlock` advances `blockStart_` by the block size. `runInstance` splits up to that size, and streams are asked for `config_.blockSize - from` frames. A driver callback that delivers 10 or 22 frames has nothing to call. I will add `runBlock(frames)` and keep the current block's length in `blockFrames_`. The request is capped at the block size, and zero or negative is a no-op, because the buffers are only sized for `blockSize`. `runInstance`, `deliverDue` and `fillHostBuffers` will use `blockFrames_` everywhere they used the block size. `endBlock` advances the clock by `blockFrames_` and resets it to the full size, so the low-level `beginBlock`/`process`/`endBlock` path the tests use keeps its full-block behaviour. The constructor seeds `blockFrames_` from the config for the same reason. The stream call is guarded by `blockFrames_ > from`, because an event can land at or past the end of a short block, and asking a stream for zero or negative frames makes no sense.

The owner lookup is the harder part. `hostCallback` finds the session through a static `unordered_map`. One session on one thread can insert into it while a module running under another session calls back and searches it. That is a data race, and insertion can allocate or rehash underneath a reader. A mutex would fix the race but put a lock on the callback path. So I will use a fixed open-addressing table of atomics instead. `find` stops at a never-used slot and walks past freed ones. Freed slots become a tombstone sentinel, and `insert` claims tombstones again through an atomic `claimed` flag. The record pointer is stored last with release ordering, so a reader never sees a half-written entry. The table is fixed at 1<<14 slots, so `insert` can fail. `createWith` then has to close the record it just obtained and return -1, not leave an instance that callbacks cannot resolve. `destroy` probably calls `owners().erase(record)` already, and keeping the same method name lets that call stand, but I still need to check it.

To avoid allocation while running, `createWith` reserves each instance's queue to a new `eventCapacity`. The default is 0, so existing hosts are unchanged. Request logging also allocates, so a real-time host turns `logRequests` off. The allocation counter currently only counts inside module calls outside callbacks. An `AudioThreadScope` with its own thread-local depth makes `onModuleAudioPath` true for host code as well. That lets a test wrap runBlock and setValue and see the host's own heap use.

`pinCount` was only the answer to opcode 14. If the host says it keeps fewer pins than the module describes, `writeVariable` should not write the variables of the extra pins. I will add that check, and `pinCount` of -1 still means all described pins.

I will also add a small `pendingEvents` accessor so tests can confirm that queues drain.

The tests should pin down several things. Short blocks advance the clock by exactly their length, and `runBlock(0)` changes nothing. Splitter calls and stream requests follow event clocks within short blocks, and a request above the block size is capped. Repeated setValue and short runs inside an AudioThreadScope with capacity 64 show zero audio-path heap operations and leave no pending events. Creating and destroying more instances than the table has slots still lets callbacks find the live instances through reused tombstones. A swarm module given a short pin table renders silently and does not crash.